Writing a report's pages as PDF is slower than it should be. Long reports, with many pages of tables and the same rounded header boxes on every page, spend a lot of time building the page content. The same colours, the same outlines and the same runs of plain text are formatted again each time they appear, and the content string grows piece by piece. I want the PDF output made faster for these common reports, and I want the bytes written to stay exactly as they are today, so that readers place shapes and glyphs where they do now.

At present, every call to Colour formats three numbers through Number, even though a page mostly switches among a few colours: a table's row fills and its text. DrawRoundRect and DrawEllipse each build a QPainterPath, and PathOf walks it into content_ every time. This happens even though every page draws the same header boxes at the same places and sizes. DrawText's plain path appends many small strings to content_, and each append may grow the string. It also copies the per-character AdvanceText and GlyphText strings, which live as std::string in PlainFont. Finish builds the whole document into a string with no reserve, even though the page contents make up most of it.

For colours, I'll memoise the formatted text in a thread_local map keyed on the three components. Number is deterministic, so a cached string is byte-identical to a fresh one. To bound memory, the map is cleared once it holds 256 entries. I prefer clearing the whole map to an LRU here because it is simple, and a report's palette is small anyway.

Outlines get the same treatment. OutlineOf takes the shape kind and an array of six ints (x1, y1, x2, y2, cornerWidth, cornerHeight) and caches PathOf's output, with a limit of 4096 entries. The ellipse passes zeros for the corners so both kinds share one key type. The path is built from the same Corners and addRoundedRect arguments as now, including the abs(...)/2.0 radii and Qt::AbsoluteSize, so the output cannot differ. One thing to watch is that OutlineOf returns a reference into the map. The caller appends it to content_ right away, before any later call could clear the map, so that is fine.

For text, I'll compute the worst-case size once and resize content_ a single time. Then I write through a raw pointer and shrink to the real length at the end. The worst case is the font operators, plus four pieces of kPieceSize for the two Td numbers, the first glyph hex and the fixed literals, plus two pieces per character. This needs pointer-writing forms of the helpers, WriteNumber and WriteHex4, with Number and Hex4 kept as thin wrappers so their output is unchanged. PlainFont's cached texts become fixed Piece arrays of 24 bytes with a size byte, so I can memcpy the whole 24 bytes and then advance by size. That over-copy is why every step reserves a full piece. WriteNumber's own buffer has to fit in 24 characters. Its old buffer was 40, so I need to confirm that nine cut significant digits, a sign, a point and a space stay under that for the values we pass. The baseline for plain text now uses a cached ascent stored on PlainFont when the font is made, which avoids a Metrics lookup on every call. The shaped path keeps computing it from faces.Metrics, so I move that line below the plain branch.

In Finish, I reserve the sum of the page contents plus 256 KiB before writing the header. Assigning the header after reserve keeps the capacity. This changes no bytes.

Tests should pin byte-for-byte equality with the current output. That means text with kerned and unkerned pairs, and single-character strings, where the loop never runs and only the first glyph is written. It also means repeated and distinct colours past 256, so the clear path is exercised. It also means round rects with negative corner sizes, ellipses, and a document with several pages whose headers repeat. A direct check of WriteNumber against Number for negative values, NaN, whole numbers and long fractions would guard the 24-character limit.